The test-support header for the local ad network does not follow the formatting the rest of the codebase is moving to. Its trailing comments are padded into columns, so adding or renaming one member forces realignment of its neighbours and makes reviews noisy. Its chainable fault setters are written as one-liners, unlike the brace-on-its-own-line function bodies used elsewhere. I want this header to match the shared automatic formatting, so a formatter run leaves it unchanged and later edits show only real changes. Behaviour, names and comment wording should stay exactly the same.

Today the header declares LoggedRequest, AdnetFault and AdnetServer::Options. Several members carry trailing comments padded with runs of spaces so they line up in a column: rawQuery, query and headers in LoggedRequest, every field of AdnetFault from status through times, and catalogPath and logPath in Options. AdnetFault's builder methods, withStatus, withDelay, withTruncate, withOversize, withNotJSON, withRedirectLoop, withCloseAfter and withTimes, are each written on a single line: they assign one field and return *this.

Nothing here is a bug. The problem is consistency. The project is settling on one automatic formatter style, and this header is among the places that do not match it. Column-aligned comments are fragile: a member with a longer type, such as std::optional<std::uint64_t> oversize, pushes the whole column, and every neighbour's line then changes in a review. The compact setters also clash with how the rest of the code writes function bodies, where the opening brace goes on its own line. The server-side Fault struct has the same column alignment on its fields, and the other sources being reformatted show the same rules: no indentation inside anonymous namespaces, no spaces inside brace initialisers, and a line-length limit that wraps long calls.

I will follow the formatter's output rather than pick a hand style. I could keep the setters on one line by allowing short inline functions in the configuration, but that would be one exception for one header, and the rest of the codebase already puts bodies on separate lines. So each setter becomes a brace-on-new-line body with the assignment and the return on their own lines. Each trailing comment moves to a single space after its declaration. I will keep every comment's text word for word, since those notes explain fault semantics, such as the body staying when only the status changes, and that "+" is kept in decoded query values. Reflowing the wording would only blur what changed.

Edge cases are few. The setters stay defined inside the class, so they remain implicitly inline and are still used the same way, for example AdnetFault().withStatus(500).withTimes(1). Return types and parameter types do not change. The default member initialisers, notJSON and redirectLoop set to false and time set to 0, are already written without inner spaces, so they stay as they are. No declaration order changes, so layout and any aggregate initialisation of these structs are unaffected.

There is nothing behavioural to test. What matters is that the project still builds and the existing controller tests that chain these setters still compile and pass unchanged. The useful check is that running the formatter over this header, and over the other files being reformatted with it, yields no further edits, so the style holds from now on.